The backup tests rely on a template body file in the data directory, but the test shop never registers that template. A backup should carry only files that belong to the shop, so the volumes test must describe a real shop whose template is registered.

Today this test creates a shop database with one end product. It then writes an incompressible 100000-byte template body into the data directory so that the backup splits into volumes. Nothing in the database names that file as a template. If the backup now treats a data-directory file as part of the shop only when the print-name table refers to it, which is probably the intent, the body would be left out. The archive would then be small, and the volumes case would no longer test what it claims.

Rather than loosen the backup to take every stray file, I add a row to SYS_PRINT_NAME_TABLE with PRINT_ID 'T0001', index '1Form' and type '1'. The body file is presumably written under that same name further down. The round-trip test elsewhere gets the identical row, so both describe a shop the same way. This test should still pin down that the archive spans several volumes and that the template body comes back intact.